The watermark and text-rendering code sits in namespaces that do not match the imaging directory it lives in. It is `velmora::watermark` rather than something under imaging. It should be grouped under an imaging namespace so the layout and the names agree. Callers and tests must keep compiling and passing.

This test file brings in `WatermarkSettings` through `using watermark::WatermarkSettings`. It also builds expected fonts with `text::FontSpec` and `text::DefaultFontSpec()`. From inside `velmora::job`, those short names resolve to `velmora::watermark` and `velmora::text`. The settings header includes "imaging/text/font_settings.h", but it declares `velmora::watermark`. So the namespace does not follow the directory. I am moving the watermark code under `velmora::imaging::watermark`. Its own references to the font code are being written as `imaging::text`, so the text code probably moves to `velmora::imaging::text` as well.

I will qualify the names fully rather than add namespace aliases. Aliases would hide the move and leave the short names in use. So every user has to be updated: the option parser and its formatter, the GUI `TextPage`, the benchmarks (which also use `dates::` and become `imaging::dates::`), and this test. The test's cases and expected values stay the same. "Verdana 10" should still equal the default spec, and the other fonts keep their parsed heights and weights. Passing and compiling are the check that nothing changes in behaviour.